Today a voice effect can only be chosen per SSML segment, through an "_effect<N>" suffix on the voice name. Plain text, and SSML spoken in the handle's own voice, cannot use one. Callers want to set an effect on the handle with `NXAPI_SetEffect` and read it back with `NXAPI_GetEffect`. An effect that makes speech longer must still come out whole, with word timing that matches the audio actually produced.

Right now `nxapi_process_engine_frame` takes a bare `frame` pointer and `r` bytes, and the kind-3 effect runs in place on them. The effect can therefore never hand back more than the engine frame held. That is fine for effects that shorten or keep length, but one that stretches speech has nowhere to write its extra output. The result is either truncated audio or the old approach of rescaling word timings by a single factor. I want the effect to write past the frame when it must, so I'll pass the working buffer by address (`char** work`), its size (`int* room`) and the frame's offset `at`. That lets the function grow whichever buffer is working, either the caller's own when `GetFrame_FixedBlock` works in place or a private one otherwise. Growing can fail, so the function now also returns a negative code, not only a byte count or 0 for a discarded item. The callers have to check for it and free their private buffer.

Opening the effect belongs next to opening the channel, in `nxapi_open_item_effect`, called from `nxapi_open_text_item`. It does nothing for other kinds or when there is no effect module. If the module refuses an effect, I log it and speak the item plain rather than failing the request. Tests should pin down several things. A lengthening effect has to produce its full output, including when the caller's buffer is used in place and must grow. Out-of-range ids must return -301 and leave the effect unchanged. A refused effect should still give plain speech. Word timings must cover exactly the bytes produced.